The main-window test fixture's place search returns nothing, so no test can check that the window's search fields actually offer and accept places. Give the fixture a few fixed places that any search field can find, so window-level search behaviour can be tested.

Right now the fixture builds its FixedPlaceSearchService from an empty list. Every search field in the MainWindow under test is therefore wired to a service that can never produce a suggestion. Any test that types into a field and expects a pick is stuck. The fixture already injects this fake rather than a real network-backed service, which is the right seam. Filling it with a handful of known entries is simpler and more predictable than adding a fake HTTP server for place lookups.

I'll add three places that share the prefix "Mai": Mainz in Germany, Mailand in Italy and Maidstone in England, each with plausible coordinates. A single query then yields several candidates, and ordering or choosing among them can be exercised. A short comment will note that every search field of the window finds these. Tests should pin down that typing such a prefix lists these names and that choosing one fills the field with the right place.